Navigation nodes on a loaded map come out unlit: their light value stays at zero even though the map has a light grid. Nodes should be lit from the map's light grid, whether they are freshly built or read back from a saved graph. Bots can then tell bright spots from dark ones.

Right now AI::OnMapLoad makes each AIMapData from only the map name and index. The map data never sees the map's geometry, so it cannot sample the light grid when it places or reads nodes, and node.light stays dark. The map is loaded while OnMapLoad runs, so I can take Engine::Get()->GetCurrentMap(), and when it is non-null pass a pointer to its Data() into the constructor. I give that parameter a nullptr default, which means other callers (probably tests and tools) keep compiling and simply get dark nodes. I could look the map up from the engine inside the light sampling instead, but that would tie lighting to whichever map happens to be current later. Maps stay loaded from one game to the next, so pinning the geometry when the map data is created is clearer.

The header gets a forward declaration of BspData, a geometry_ member, and a LightAt helper that sums the light grid's six colour values at a node. The tests should check that every built node has light above zero, and also that the first node read back from each map's written graph file does.